When the process receives a termination signal, a client can still ask for a new VPN connection while the tunnel is being torn down or just after, and that tunnel outlives the process. Shutdown should refuse new connections, end the tunnel and leave nothing running.

At the moment, main handles a signal by calling Disconnect and then WaitForIdle, and it stops the server only after that. WaitForIdle blocks on idle_ until runs_ reaches zero. Connect, though, checks only state_ under mu_. So while the server is still taking clients, a Connect that arrives after Disconnect has returned finds the state disconnected again and starts a fresh bring-up. That bring-up may be waited for, or it may begin after the wait ends. Either way a tunnel is left running.

I will make the public entry point a single Shutdown. Under mu_ it sets a shuttingDown_ flag, then calls Disconnect and then a private waitForIdle. Connect checks the flag under the same lock before it looks at state_ and returns "shutting down". A caller that takes the lock first is probably counted in runs_, so Disconnect cancels it and the wait covers it. Any later caller is refused.

I prefer this to keeping WaitForIdle public with a separate flag setter. One call fixes the order, and no caller can put the steps in the wrong sequence. Main's shutdown path has to switch to the new call.

Tests should pin down three things. After Shutdown, Connect is refused with "shutting down". A Connect racing Shutdown leaves no tunnel. Shutdown also waits out a tear-down that another thread started.